The family-ID assignment code reads process-wide state in two ways. It walks a global linked list of soft VPD entries through `vpdListHead`, and it looks up family IDs in a hidden global table. Because of this, tests have to build those globals, link raw nodes into the list by hand, and free everything in TearDown. Two runs, or two tests, cannot hold separate data. The family ID table and the soft VPD data should be passed in explicitly by whoever owns them. The behavior of validation and assignment must not change.

Today `isValidFamilyID`, `assignAdapterFFV`, `assignSoftVPDFromLocation` and `assignFamilyID` take only the adapter, plus a family ID or a location for two of them. The table behind `findFamilyIdGroup` is implicit. `assignSoftVPDFromLocation` walks `vpdListHead` through `next` pointers and keeps the entries whose `location` matches. The entries live in a file-scope `std::list` in the soft VPD reader, and that code hand-maintains `next` and `prev` when it appends. Everything these functions depend on is global. That is why the test fixture calls `makeFamilyIdTable()` and `freeFamilyIdTable()`, and why it keeps its own `std::list` with a manual `clearVpdEntries` that resets the head.

The soft VPD reader is moving to a `SoftVpd` object that owns its `entries` container and its file paths. `findFamilyIdGroup` now takes a `FamilyIdTable`. So this file has to follow. Each entry point gets a `const FamilyIdTable&` for lookups. `assignSoftVPDFromLocation` and `assignFamilyID` also get a `SoftVpd&`. I keep the adapter pointer as the last parameter, and I put the location after the vpd, so the call sites change as little as possible.

I considered keeping `vpdListHead` as a thin view over the new container. I decided against it: the list would have two sources of truth, and tests would still have to keep the pointer in sync. Threading the context through the calls is more verbose, but the dependencies become visible and each run or test owns its own data.

Inside the loop I still bind `VPDEntry* entry = &each`, because `adapter->familyEntry` stores a raw pointer into the container. That is the edge case that matters. The stored pointer must stay valid for as long as the adapter refers to it. The old reader used a `std::list` precisely so entries would never move. So I need to check what container backs `SoftVpd::entries`, and make sure nothing appends to it after assignment has started. A vector that reallocates would leave `familyEntry` dangling. The primary-then-secondary logic in `assignFamilyID` also keeps `primary` across a second call. That is fine only because the second call does not modify the entries.

Every caller has to change. That includes wherever `assignFamilyID` and `assignAdapterFFV` are invoked for each adapter, and `getFamilyImageVersions` and `assignConfigEntries`, which already take the table. Whoever builds the table and reads the soft VPD files now has to keep those objects alive and pass them down. The old `freeCNAVpdList` and `freeFamilyIdTable` cleanup paths probably disappear once these objects own their memory.

The tests should pin that the `isValidFamilyID` return codes stay as they were: 1 for a matching legacy BC, 0 on mismatch, 2 for an unknown family, and 0 for an empty ID. They should pin the FFV log lines, and they should pin that a secondary entry replaces an invalid primary one while an unmatched secondary falls back to the primary. The fixture builds `families_` and `softVpd_` as members and appends entries through `addVpdEntry`. No TearDown is needed.